The message list can only be sorted by sender/name or by subject. Users want to sort it by date, size and item kind too. Also, after opening an attached mail, clicking the selected row again does nothing, so there is no easy way back to the outer mail.

Today `PstListController::sort` knows only two fields. It picks `PstListModel::SubjectRole` for `SubjectField` and falls back to `Qt::DisplayRole` for everything else, so a new field would silently sort by display text. I extend `SortField` with date, size and kind. I move the field-to-role mapping into a static `sortRoleOf`, so the sort menu and tests can ask which role a field uses. It is a switch with no default, so the compiler flags any field left unmapped. `DisplayField` keeps `Qt::DisplayRole`. Size sorting needs a value on each item, so the item factory probably has to store the message size for non-folders. The model's `SizeRole` also needs to expose it, which still needs a look.

Re-clicking the current row fires no current-changed signal. I add an `itemChosenAgain` signal that is emitted from the view's `clicked` only when the clicked row is the item already announced. The detail pane can then show that item again. A test should check each field's role and that clicking a different row does not emit the signal.